When a player opens a new bulletin-board post and then reads several messages before typing anything, the window cap closes the empty post along with the oldest windows. The post is lost, and the player has to open it again. Only a post that has already been typed into survives today. A post is the player's own window and should never be closed by the cap, written into or not. The road test for this case should prove it: open a post, leave it blank, read eight messages, then fill in the subject and send it.

The road test APostBeingWrittenOutlastsTheMessagesReadAfterIt opens a post by clicking kCapPostAreaX/Y and types "ab" straight away. It then clicks the world, says a letter and reads eight messages. After that it closes the messages with the right button over the left strip, brings the post to the front and presses Post. It expects the sent post (0x71, sub-command 5) to carry "ab". Because "ab" goes in before any messages are read, the post is spared only by the rule that keeps a window that has been typed into. The test never covers a post that is still blank when the cap is reached.

That blank case is the one players hit. A post is the player's own window, not something the server pushed at them, so it should not count towards the cap at all. The cap logic itself will live elsewhere. I will probably exclude post windows from whatever tally decides which window to close. That needs a look, so the typed-into rule stays in place for other windows. The comment in the test will say that a post counts towards no cap, written into or not, and that a typed-into window would be spared anyway.

To make the test exercise that, I move the typing. The post is opened and left empty, and the world click and the letter follow as before. The subject is written only after the messages are closed and the post is brought forward by the click on the left strip. At that point keyboard focus probably is not in the subject field any more, because the clicks since opening may have moved it. So I click the field explicitly before typing. I add kCapSubjectX and kCapSubjectY for that click. The field lies right of "Subject:" on the row at 78 inside the post, which opens at (100, 60) like the messages, so the point is 100 + 200, 60 + 78 + 6. That sits inside the post window's field and clear of the label. The layout comment above the constants gets a note about the field.

The assertions stay as they are. The board log still needs at least 13 entries. Entry 12 must have 5 as its fourth byte and contain LogHex("ab") followed by a zero. The failure message changes, though. If no post is sent now, the likely cause is that reading the messages closed the blank post, not that it closed with text in it. So the message should say that.

The test then pins down two things. First, a post opened and left blank survives eight message reads that push the other windows past the cap. Second, it can still be focused, written and sent afterwards, with the subject bytes arriving intact. If the cap still counted posts, the click on the subject field would land on nothing useful and the post byte check would fail. The clean-report check at the end stays unchanged.